In the Qt toolkit's namedColor, the fixed colours (Gainsboro, LightGoldenrodYellow, Pink, PaleGreen, White, Black) are each written as a separate switch case with hand-split byte triples. Alongside the palette-driven system colours, this makes the function hard to scan and makes the hex values awkward to check against the standard colour definitions. I want the fixed colours kept together as compact 0xRRGGBB values, kept apart from the palette-based ones, and every colour returned exactly as before.

Today namedColor is one switch. Six cases build a QColor from three separate hex bytes, and the rest read QGuiApplication::palette(): Control maps to Window, WindowText maps to Text, and the others read their own roles. Anything that matches no case falls out of the switch to a trailing return of an invalid QColor. I'll put the fixed colours in a small constexpr array of pairs of NamedColor and QRgb, written as single 0xRRGGBB literals so each one can be compared directly with the usual web colour values. A loop looks up the requested colour first and, on a match, builds the QColor from qRed, qGreen and qBlue. A map or a separate lookup function would be heavier than six entries need.

The switch then handles only the palette-backed colours. Because it no longer lists every enumerator, compilers will probably warn about unhandled values, so I'm adding a default that returns {} in place of the trailing return. The cost is that if a new enumerator is added later, its missing case won't be flagged at compile time, so new colours have to be added by hand to either the table or the switch. A test should check that each fixed colour still gives the same RGB as before (for example Pink is 255,192,203), that each system colour still matches its palette role, and that an unknown value gives an invalid QColor.